The Prometheus view rebuilds a recorder's state from its other series, so it can disagree with what the recorder's status page reports. It cannot show "no reading" the same way. Tiles fed from Prometheus should use the recorder's own stated state, and state names should be defined once, shared by the exporter and both readers.

Today the status JSON reader keeps its own table of state names ("normal", "alarm", "acknowledged", "no-reading", "port-failed") in TileStateFromName. The Prometheus reader has no state of its own and guesses one in StateOf from port-open and the alarm flags. The exporter is about to publish a per-state series, so I want one set of names tied to EngineState. This header then needs EngineSnapshot.h, and it gains TileStateOf(EngineState) so the Prometheus reader can convert the state it reads without going back through text. TileStateFromName now parses with EngineStateFromName and maps through TileStateOf. It still returns nothing for unknown text.

TileStateOf switches on every enumerator and falls through to PortFailed after the switch. That keeps compilers from warning about a missing return while staying exhaustive. Tests should check that every EngineState maps to the matching TileState and that an unknown name gives nullopt. For the Prometheus side, a test should show that an old recorder without harvix_state still falls back to the derived state.